The DDL preview window's "SQL文の保存" button builds its own save dialog and writes the file itself. Other places in the application that save SQL scripts probably need the same dialog (SQL and all-files filters, a proposed name, a prompt before overwriting) and the same file format (lines joined by CR-LF, UTF-8). Keeping separate copies in each window invites drift. The preview should save exactly as before, through one shared routine for asking for the file name and writing the script.

Today btnSaveClick builds a non-native QFileDialog named dlgSave in save mode. It sets the default suffix SQL, the filters "SQLファイル(*.sql)" and "すべてのファイル(*.*)", preselects ProposedFileName(), and runs it through ExecModalDialog. It then opens the chosen file with QFile in truncate mode, joins EditorLines(txtLog) with CR-LF, encodes the text as UTF-8, writes it, and throws an Exception naming the file if the open or the write fails. None of that is specific to the preview. It is the generic "save a script" step, so it belongs in a shared place that other script windows can call.

I am splitting it into two free functions in a new dvscriptfile unit. AskScriptFileName takes the parent, the title and the proposed name, and returns the chosen path or an empty string on cancel. WriteScriptFile takes the file name and the lines. I am keeping them separate rather than writing one "save" call because callers may want the name without writing yet, or want to write to a known path. The header says the dialog asks before an existing file is overwritten, so the shared version has to keep that behaviour. Whether it keeps the non-native dialog, the dlgSave object name and the SQL default suffix still needs a check in the implementation. The preview then needs only the empty check, the write, and the completion message. Its QFile, QFileDialog and exceptions includes go away.

A test should pin down the written file's bytes: UTF-8, CR-LF between lines, an existing file truncated. It should also check that a path that cannot be written raises an error containing the file name, and that a cancelled dialog leads to no write and no completion message.